The command line is gaining a `--check` mode. It imports each given theme file into an editor that is never shown and reports whether its text colour pairs are readable. The benchmark suite does not measure this path, so a slowdown would go unnoticed, and so would a judgement step that grows far more costly than the import it follows. I want the suite to time a `--check` run over a realistic batch of full themes, each in its own file. It should set that time against plain imports of the same files, so the ratio printed at the end tracks what the checking adds.

The benchmark file already times imports, preview repaints and evaluation against baseline cases. It writes fixture themes through `g_bench->write`, using `fullThemeBytes` for a complete theme. `RatioReporter` takes the median real time per iteration over repetitions. The `Targets` table then pairs each case with its baseline and gives two bounds for the ratio; the existing entries use 0 and 16000. Nothing yet exercises the new `ThemeChecker` from `app/ThemeCheck.h`. That is the object `RunThemeCheck` uses: one hidden `frmMain` with a `FakeMessageBox`, and each file goes through `OpenThemeFile`, then `JudgeReadability` over `ReadPreviewTheme` of the editor.

The work to measure is what a script sees. It builds the hidden editor once, then imports and judges file after file. So I write 100 files holding the full theme, each under its own name, the way `--check` receives them. I build the list once through a function-local static, so that writing the files to disk never falls inside a timed loop.

The fairest baseline does the same imports into the same kind of hidden window, minus the judgement. Both cases therefore construct their window inside the timed loop. `ThemeChecker` builds its `frmMain` in its constructor, and the baseline builds a `frmMain` directly with the benchmark's own `Dialog`, `Messages` and `FakeWebOpener` services. That puts window construction on both sides, so the ratio isolates clearing the message recorder, reading the preview theme, computing contrast warnings and formatting the result lines. Timing `ContrastWarnings` alone would leave out `ReadPreviewTheme` and the line formatting. Comparing against the existing single-file import case would mix in a different count and fixture. I wrap each `Check` result in `DoNotOptimize` so the judged lines are not discarded.

For the `Targets` entry I pair `BM_Check_100FullThemes` with `BM_Baseline_Import_100FullThemes`. I give it a lower bound of 0 and an upper bound of 1000000, much wider than the 16000 the other entries use, whatever scale that table reads its bounds in. I still need to confirm how `printRatios` interprets the bounds so the entry means what I intend. Both new cases also need `BENCHMARK` registrations in microseconds, like their neighbours.

Some things still need a look. Does the benchmark target link `ThemeCheck` and the code it pulls in? Do the existing bench fakes satisfy `DesktopServices` the same way `FakeCommonDialog` and `FakeMessageBox` do for the checker? A real import of the full theme must also show no message, or every check would stop at the refusal branch and measure nothing of the judgement. That last point is worth pinning in a unit test of `CheckThemeFile`: a full theme yields `CheckStatus::Readable` or `PairFails`, never `NotChecked`. Separately, the benchmark's ratio check guards the cost.